The menu code passes bare resource-type numbers, such as 241 for toolbar resources, with nothing to say what they mean. Readers have to guess what these numbers stand for. Each magic type should be replaced by a named, explained value, so the resource lookups read clearly and stay easy to maintain.

In AddToolbarImages the toolbar data is looked up with FindResourceBytes(id, MAKEINTRESOURCEW(241)), and the number 241 appears inline with no explanation. Windows has no predefined RT_ constant for toolbar resources. Resource compilers write them under type number 241 by convention, so the value itself is correct. The problem is only that a reader can't tell where it comes from. A sibling file has the same issue with MAKEINTRESOURCEW(4) for menus and the 1 and 0 style defaults, so I'm cleaning those up alongside this. There, RT_MENU and the named style constants already exist.

Because there is no system constant for toolbars, I'll define a file-local constant in the anonymous namespace, kToolbarResourceType, with a comment explaining the convention. Then I'll use it at the FindResourceBytes call. The bitmap lookup already uses RT_BITMAP and stays as it is. Behaviour should not change at all, so the useful test is that AddToolbarImages still loads a known toolbar resource and still returns FALSE for a missing id.